CatBoost accepts a NaN or infinite learning rate and goes on to train, where other boosters should refuse it up front, naming the learner. Its eval set's categorical columns are also never checked, so bad category codes there get through even though the same codes in the training rows are refused. Both should be refused before training, with a clear error that names the eval set.

Right now `validate` for CatBoost starts with the `max_bins` bound and never looks at whether `learning_rate` is finite. A NaN or infinity there would probably spread through every leaf update and give a useless model with no error. The other boosters need the same guard, so I'm putting one shared check in a common header, `non_finite_learning_rate(id, rate)`. I call it first in `validate` with `cfg.id()`, so the message names the learner the same way across XGBoost, LightGBM, the tree boosters and EBM.

`train` runs `check_category_codes` on `task.x()` for the columns from `categorical_columns`, but the eval set is never checked. I want eval rows to follow the same rule as the training rows. When `cat_features` is empty, `cats` probably comes from the task's own categorical features. In that case I also run `check_eval_categories`, which uses the task-level `check_categorical_codes` with the label "eval_set". Whenever an eval set is present, I also run CatBoost's own `check_category_codes` on `eval_matrix` with that label, since its rule covers the learner's own columns. I need to extend `check_category_codes` with a context argument so the error names "eval_set". When there is no eval set, nothing changes.

Tests should pin down four things. A NaN and an infinite learning rate are each refused, and the error names CatBoost. A bad category code that appears only in the eval rows is refused and the error mentions eval_set. This holds both with explicit `cat_features` and with task-declared categorical columns. A valid eval set still trains.